The song checker (`xmrender --check`) reports against one fixed player. Songs can now be played by more than one replay, and the findings should describe what the chosen replay leaves out. The checker should take the replay (`--replay spec|tracker`) and read the song as loaded for that replay. Otherwise a song would be flagged for gaps that the tracker replay does not have.

Today xm_check_module walks the order list and tallies effect numbers against hand-written tables kept inside the checker. One table lists unplayed effects, one lists played effects, and one gives the Exy names. The header comment still speaks of "this player" and counts panning envelopes as a finding. With two replays, one fixed list cannot be right for both. The command table in sequencer/commands.h already records, per command, whether it is played and the `partly_above` bound. So the checker should read that table for the module's replay and drop its own lists.

In the header, xm_check_module keeps taking only the Module, because the module carries its replay. xm_check_command gains a Replay parameter so the song loads under the replay the user picked. Panning envelopes drop out of the findings listed in the comment. The xmrender option parsing and usage text have to pass `--replay` through. Tests should check, for both replays, that a command is flagged only under the replay that misses it, and that a parameter above `partly_above` counts as partly missed. They should also check that the exit codes stay 0, 1 and 2.